Sites behind a reverse proxy or load balancer see every hit come from the proxy's address, so client counts and IP exclusions mean little. A server hosting several IIS sites also mixes them all into one report, and robot traffic inflates every figure. Users want to name the W3C field that carries the real client (X-Forwarded-For) and the proxies to pass over, to count only chosen sites such as W3SVC1, and to leave robots out. A bad value should be refused at the command line, not silently ignored.

The long-option table now knows only --from= and --to=, each handled by a small setter that returns OptionRead::kUnknown on a bad value and kDone otherwise. I'll add four setters to that table in the same style. --client= stores the field name and refuses an empty one. --trusted-proxy= must be checked at once: if one mask in the list is malformed, that proxy would be taken for the client, so I parse the whole list with ParseTrustedProxies into a throwaway TrustedProxies and refuse all of it on failure. I keep only the text in Options. CompileFilters parses it again later and ignores the result there, because the setter has already refused a bad list.

For --site= I refuse a value made only of commas, or an empty one. A list like that names no site and would count nothing. The test is that strspn over "," covers the whole string. I store the raw list and set summary.sites_chosen, so the JSON summary reports the other_site count only when the option was given. --robots= accepts only "exclude". It builds the RobotClassifier once in run->stats.robots, so repeating the option does not compile the list again, and it sets summary.robots_excluded.

Elsewhere, LogFields gets slots for the forwarded-for field and the user agent, and LineCounts gets other_site and robots counters so the line totals still add up. Help text and rejection messages change as well. Tests should cover: an empty --client and a bad mask anywhere in --trusted-proxy are refused; --site=, and --site=,, are refused while --site=W3SVC1 is kept; --robots=include is refused; and other_site and robot show up in the JSON summary only when their options were given.